Several places hand-roll their own RAII guard that switches allocation-triggered collections off for a scope: memory reporting, line splitting, scanning and keeps. They differ only in whether stress mode still collects and whether the pause is conditional. This duplication invites drift. I want one shared guard in the collector that covers every variant, and each call site should keep exactly the behaviour it has today.

In this file, memory() uses a local CollectorOff that saves collector::active, forces it false and restores it on exit, whatever the stress setting. Elsewhere there are three more copies. The scanner's CollectionPause and the keeps' KeepPause leave stress mode collecting and expose or keep the saved setting. push_lines has an ad hoc struct that pauses only when the input is larger than 1 << 20 bytes. I'm merging them into one class next to set_stress/stress in the collector namespace. A mode argument (always, or unless stressed) covers both stress policies, an optional `when` flag covers the size-conditional case, and saved() serves the scanner's callback resume. Keeping it as an RAII class beats a free function pair because destructors still restore on early returns.

Here memory() takes the always mode, because it walked with collections off even under stress before. The other files switch over the same way; the comment that described KeepPause moves to keep_range, and the scanner's comment stays where it was, now naming collector::Pause. A test should check that active is restored after each scope. It should also check that stress mode still collects inside scans and keeps but not inside memory(), and that small push_lines inputs leave the setting untouched.